The hardware-learn dialog (TIOHdwF) builds its single centered button by hand. It makes a QPushButton, wraps it in a horizontal layout with stretches on both sides, stacks the panel and that layout in a vertical layout, and connects the click directly. Other dialogs in the project probably use shared form helpers for this. This one should match them in button styling, centering and click wiring, while keeping the same caption, object name and behaviour.

Right now the constructor names a QPushButton "OKBtn" with the kLearnButtonCaption text. It turns off autoDefault, centers the button with two stretches in a QHBoxLayout, adds Panel1 and that row to a QVBoxLayout, and connects clicked to OKBtnClick. None of this is wrong, but it repeats by hand what I believe TButtonRow, Stack and ConnectClicks in view/ButtonRow.h and view/FormParts.h already do elsewhere, so this dialog can drift from the others. I'll build the row with TButtonRow and have it fill OKBtn through the out-pointer. It keeps the object name "OKBtn" and the same caption, and setCenterButtons(true) gives the centered look the stretches gave before.

For the role I choose RejectRole, not AcceptRole. As I understand it, the button dismisses the learn prompt. It doesn't confirm anything, and OKBtnClick still decides what happens either way. I need to check that TButtonRow doesn't also connect the role to reject() or accept(), because that would run alongside OKBtnClick. The setAutoDefault(false) call has to come after the row is built, since OKBtn is only set then. A test should check that a child named "OKBtn" exists with the learn caption, is not autoDefault, and that clicking it calls OKBtnClick exactly once. The Timer1 setup and its connection stay as they are.